TOKEI and KAIRON are separate programs that share the main database, Data/MINAMODB.mdb. TOKEI should let go of that file whenever it is not actively reading it, so KAIRON can take it exclusively between TOKEI's events. This should hold on the menu, the accumulation screen, the lookup screen and the two contest screens. It should also hold while the accumulation run is moving its progress bar. If TOKEI keeps the file held while it idles or works, KAIRON cannot get in until TOKEI finishes or is closed. We want TOKEI to hold the file only for the moment it reads.

The rule I want to pin down is simple to say and easy to break without noticing. TOKEI may open the main database only while it reads. Once an event handler returns, nothing of TOKEI should still have the file. The screens I care about are FormTIMFIRST, FormKRNTIM2, FormKRNTIM1, FormKRNTIM3 and FormKRNTIM4. The accumulation run in FormKRNTIM2 is the interesting case because it is long and reports progress. If it reads athletes row by row as it goes, it holds the file for the whole run. I expect the screen code needs reworking so the athletes are read in one go before the run. That code still needs a look before I can say how far it goes today.

For the test, I want to show the outcome from KAIRON's point of view, not only from TOKEI's bookkeeping. So I simulate KAIRON as a separate QSQLITE connection under its own name, "kairon". It uses QSQLITE_BUSY_TIMEOUT=0 so it never waits, and it tries BEGIN EXCLUSIVE followed by COMMIT. If that succeeds, nothing else holds the file at that instant. Afterwards the helper closes the connection, drops the handle and calls removeDatabase. That way each attempt starts clean and does not itself leave a lock for the next check. Beside that, I check OpenHandles::current() is empty, which names what TOKEI still has open. That check gives a clearer failure than a bare "could not get exclusive".

The run is the case where a before-and-after check is not enough. The file could be free at the start and the end and still held in between. So I connect to valueChanged on ProgressBar1 and record OpenHandles::current() each time the bar moves. I also record that it moved at all, so the check cannot pass vacuously. The expectation is an empty list across the whole run. I pick the first entry of Combo1 and click Command2 to start the run.

For the lookup screen, I type the athlete number into Text1, choose the first entries of Combo1(4) and Combo2, and search with Command2. After that both checks must pass. FormKRNTIM3 and FormKRNTIM4 need a contest to exist, so I add one with 大会ＣＤ 2024001 before loading them. I check the file right after each one is shown, since their loading probably reads the contest master.

The data is kept minimal. There is one organisation and one athlete with a single time, 14.00, in slot 1. That is enough for the run to have something to move the bar over. It also gives the lookup a hit.

There is one edge I have to guard. The rule would be broken in spirit if TOKEI merely gave up the file while showing an error box, since a modal box keeps the event loop alive. So after the run, after the search and after the two contest screens I run VERIFY_BOXES, and at the end I require that no box was shown at all. Then a screen cannot pass by failing, and no box of TOKEI can sit waiting while it holds the file. The test ends with Forms::unloadAll so later tests start with no screens loaded.